A default export (no destination given) goes into the cache's "exports" folder. That folder is checked to be the user's own, but the file is then created by path name. If that name is swapped for something else between the check and the open, the capture lands somewhere other than the folder that was checked. Segment files are likewise opened and compared by full path. Default exports should be written into the exact folder that passed the check, and segments read from the cache folder itself, whatever its name leads to meanwhile.

Today `output_path` creates `cache_dir() / "exports"`, calls `require_own_folder` on it, and returns a joined path. `ExportOutput` then opens that path like any requester-named destination. `SegmentReader` opens each segment by its full path, and `is_segment_file` stats segments by path too. So every step re-resolves names, and the folder judged is not necessarily the one written into. The cache now holds its folder as a `HeldFolder` and hands out a held exports folder, so the export side should work through those descriptors rather than through names.

I'll have the export header accept a small target value: the path the reply reports, plus an optional shared held folder. When the folder is set, the file is made in it by file name with O_CREAT|O_EXCL|O_NOFOLLOW, so a fresh name cannot meet an existing file or link. A requester-named destination keeps the old open path, including the FIFO waiting. I'm not just re-checking the folder after opening, because a name check can always be raced. The reply path is built from the folder's current path, since the old name may lead elsewhere by now. `SegmentReader` takes the cache's held folder and uses only the segment's file name; `Segment.path` stays for messages.

Several other pieces have to follow. Cleanup of a refused, newly created file must stat and remove by name inside the held folder, not `lstat`/`unlink` a path. `jsonl_pass` must skip `create_parent_folder` for a held target. Every caller of `SegmentReader` must pass `cache.folder()`. Tests should check three things. After the exports folder is judged and its name is swapped, the file still appears in the held folder. A refused held-target file is removed. Segments are still read after the cache directory's name moves.